Today the authoring window in author mode can only be opened and refreshed, and it appears wherever the system puts it. Authors need three things. They need to play the script from a chosen line and stop it. They need to keep unsaved script work when they quit the main window. They need the script checked before each playback. The editor should also sit beside the main window's message area, so both stay usable.

Right now Program passes offer_authoring a single lambda. It creates the AuthoringWindow lazily, then refreshes, shows, raises and activates it. Tutor now accepts two more hooks. The first is may_end, consulted by "Exit" and closing the window. The second is before_play, run at the start of each playback. Tutor also exposes play_scene(from) and stop_scene(). Program is the one place that owns both the tutor and the authoring window, so it has to wire them. For may_end I return true when no window exists, and otherwise ask authoring_window_->settle_unsaved(). For before_play I call check() only if the window exists. Playback can also start from the main menu before the editor was ever opened, so both hooks have to tolerate a null window.

The open-window lambda is growing, so I'll move it into its own member, open_authoring. On first creation it gives the window a player, a pair of callbacks forwarding to tutor_.play_scene and tutor_.stop_scene. It also places the window once. The target spot is the right half of the main window's geometry, bottom-aligned. The height is half the main height, raised to at least the window's minimumSizeHint height but never taller than the main window. That needs std::min and std::max from <algorithm>. I place it only on creation so a user's later move survives reopening. Tests should pin down that Exit is refused while may_end says no, and that play-from-line and stop behave as Tutor promises.